The test for path reads on paths with no anchors only checks that the caller's buffer stays untouched and that no point is contained. It does not catch a read that still asks the host for segments with an index the host would refuse. That request should never be sent.

Today ReadsNeverReachPastTheAnchors does three things. It reads pathOf(0) with a negative start. Then, for the empty paths at indices 1 and 2, it calls segments, checks that every point keeps kUntouched, and checks that containsPoint is false. A fake host that refuses an out-of-range GetPathSegments would leave the buffer alone anyway. So the test passes even if PathArt forwards a bad index, and it cannot tell "guarded locally" from "refused by the host".

I'll count the host's calls directly. A small lambda walks host.calls() and returns the count of the first record whose suite is kAIPathSuite and whose function is "GetPathSegments", or zero if there is none. I take that count after the earlier pathOf(0) read, so whatever that read does is excluded. After the loop over the empty paths the count must be unchanged. This pins the guard to PathArt itself. Whether segments and containsPoint already short-circuit on zero anchors still needs a look, and if they don't, they need the guard.